A variable whose range has a small step, with magnitude 0.1 or less, is shown as a single value instead of as a range. Any range with a nonzero step should show both ends. When the step rounds to zero, the step suffix should be left out rather than printed as "△0".

In valueText, m_multi currently requires both a span between m_value and m_value2 greater than 0.1 and a step whose absolute value is greater than 0.1. So a genuine range with a fine step, such as 0.05, collapses to the single start value, and the end of the range is hidden from the user. The threshold on the step seems to be there only to avoid printing a meaningless step. It should not decide whether the range itself is shown. I am changing that condition to m_step != 0.0, so any real step counts as a range.

That introduces a second case. The step is displayed through shown(m_step) as an int, and a small step can come out as 0. When Info_UserCustomShowDingChi() is on, the step form would then print "△0". I am guarding that branch on the shown step being nonzero, so such values fall back to the plain start～end form. Tests should cover a step of 0.05, which should show a range without the step; a step of 0, which should show a single value; and a step of 1 with the option on, which should show the step. Each case should also be checked in degrees.